Building a triangle index and refitting it is slow on large meshes, most of all when the points are stored in random order. Each pass over a cluster jumps through the whole corner array to reach its triangles, and ordering the triangles reads three scattered positions for each one. I want building, refits and candidate listing to read memory close to cluster order. Picks must give the same results, bit for bit. A failed RayCandidates should also leave the caller's vector as it was, instead of half-filled, so a caller never has to clean up partial output.

Today `Flatten` points `index.corners` either straight at the mesh's own triangles, when they lie in one array, or at a copy in `ownCorners`. That array stays in the defined order. `Cluster` sorts triangle numbers along a Morton curve and stores them in `clusterTriangles`. `ForEachClusterTriangle` then hands each caller a triangle number `k`, and the caller reads `index.corners[3k..]`. So a cluster's triangles sit next to each other in `clusterTriangles`, but their corners are scattered across the whole array. `Link` and `Refit` both pay for that scatter. Working out each key reads three corner positions per triangle and averages them, which is three random reads per triangle on a mesh stored in random order.

My fix is to store the corners themselves in cluster order. Slot `s` holds its corners at `corners[3s..]`, and a new `triangleOf[s]` records which triangle in the defined order that slot holds. `ForEachClusterTriangle` then passes `(slot, corner pointer)`, and a pass over a cluster reads one run of memory. Keeping the old array and sorting only indices, as the code does now, cannot give that. This costs one copy of the corners even when the mesh's array could be used in place. In return the index no longer holds a pointer into the triangulation after the build. `Flatten` returns the flat pointer, plus a spare buffer for the case where the triangles are not in one array. `BuildTriangleIndex` frees that buffer once `Cluster` has copied from it. Inside `Cluster` I free the radix sort's `spare` before allocating the corners, so the peak memory stays lower.

For the keys I compute one Morton key per point, in the host's order, and let each triangle take the key of its first corner. That is one scattered read instead of three, and the order only affects speed, never a result. A first corner outside the host's points gets key 0. A NaN position already falls to cell 0.

Candidates now name slots, but they still have to come in the defined order, or the pick rule breaks. In `RayCandidates` I pack the triangle number in the high 32 bits and the slot in the low 32 bits, sort, and emit the slots. Both values are nonnegative `int32_t`, because `Flatten` caps the triangle count at `INT32_MAX / 3`, so the packing cannot overflow. I build the keys in a local vector and restore `out` to its old size on `bad_alloc`, so a failure leaves `out` as it was.

`TriangleCorners` now takes a slot. `PolygonOfTriangle` maps the slot through `triangleOf` before searching `polygonStarts`. The header comments have to say that candidates are slots, in the defined order. Every caller of these functions needs a look, as does `RunsBeyond` and any other user of `ForEachClusterTriangle`. A loop over `0..IndexedTriangles` that assumes the defined order would now see cluster order. Callers that pass candidates straight through to `TriangleCorners` should be fine.

Tests should pin down four things. First, on meshes in random and in ordered point order, the ray pick over the candidates matches the plain walk over every triangle, bit for bit, including hits with equal t. Second, the candidates come strictly in the defined order, and `PolygonOfTriangle` gives the right polygon for each one, including around empty polygons. Third, both a contiguous mesh and a non-contiguous one build correctly, and the mesh's array can be freed after the build. Fourth, triangles with out-of-range or negative corners still build and are never offered as candidates.